The fake Yahoo server used in tests can only send a whole answer at once, possibly after a delay. It cannot reproduce an answer that trickles in byte by byte, so the provider's handling of slow, never-pausing responses goes untested. Tests should be able to serve a body slowly. The answers the fake server builds should also be keepable as fuzz seeds for the search, quote and chart decoders.

Right now `FakeYahooServer::serve` works out the response, then, after an optional delay, writes the headers and the whole body in one call and disconnects. The provider is gaining a whole-request deadline alongside its transfer timeout. The transfer timeout only fires on a pause, and a body that arrives byte by byte never pauses. To test that deadline, the server has to write the head first and then drip the body. I'll give `Response` a `trickle` interval. When it is zero or less, the old single write stays unchanged. Otherwise a `QTimer` parented to the socket writes one byte per tick and disconnects once the body is used up. Parenting the timer to the socket and connecting with the socket as context means the drip stops if the socket goes away. The lambda captures the raw socket, which is fine because the context object already guards it. A test should check two things: a trickled answer slower than the request timeout fails with a timeout error, and one that finishes in time still decodes.

While I'm in `serve`, every answer the server builds for the search, quote and chart paths is a good fuzz seed. I'll match on path prefix and pass the body to `keepAsFuzzSeed` from the test support header. That function does nothing unless `QUORVEL_FUZZ_SEEDS` is set, so ordinary test runs are not affected.